On long beams the fixed merge distance of 1 mm lets nodes sit far closer together than the beam's length suggests. The core's element subdivision then produces neighbouring elements of very different lengths, and the stiffness pivot drifts toward the singular limit. The run should merge nodes at a distance that scales with the beam's length, while keeping the configured distance as a floor.

Right now the run setup passes the settings' `merge_distance` straight to `ClcDula_SetMergeDistance`, whatever the beam's length. The core cuts a beam into about five elements per defined section, with the longest reaching about 0.3 of the length. An element next to one that is k times shorter leaves a pivot of roughly 1/k³ of the diagonal. With a fixed 1 mm on a long beam, k can grow until the pivot nears the 10⁻⁹ singular limit.

Taking the larger of the setting and a thousandth of the length keeps k below about 300. That leaves the pivot some thirty times above the limit at every length. On short beams the configured value still wins. I put this in a small function in the settings header next to `Beam_Run_Settings`, so that `DulaRun_Setup` and any caller can share it, and I note it on the `merge_distance` field. A test should pin down both branches: the setting when it is larger, and 0.001·length when that is larger.